Every caller that reads rows from the store's SQLite databases still uses the raw C select call. Each one has to declare row and column counters, index a flat char** array by hand, convert cells from UTF-8 and remember to free the result. The main file here is a GUI test harness. In it, isListedInstalled does this for a simple presence check. Separately, several shell tests repeat the same steps of installing packages, opening a window and loading a catalog. The wanted outcome is database reads that cannot leak or misindex. Tests should also get one helper for reaching a loaded window.

Today isListedInstalled converts Paths::localDatabase() and the name to UTF-8 for exec_select. It frees the cells and then returns true only if the pointer was non-null and rows is above zero. Testing the pointer after free_result works, but it is fragile. The same pattern shows up in the load dialog, the removal command builder and the test row helpers, and each has its own indexing arithmetic. I want to move these callers to the owning QueryResult wrapper, which takes a QString path, the SQL and bound QString values, and exposes rows(), columns() and text(row, col). With it the check becomes a single expression comparing rows() against zero. I assume a failed query reports zero rows, so the null case still answers false. That should be confirmed in queryresult.h. In this file the database.h include can give way to queryresult.h.

While I'm here, I'll add startLoaded to ShellHarness. It installs each TestPackage through the sandbox and then calls start(). It returns the window only if load(catalog) succeeds, and null as soon as an install fails. The uninstall-page setup can then call it instead of looping itself. A test should check that an installed name is reported as listed and a missing one is not.